Multi-station tests rely on fixed sleeps and hope that a station is blocked on another station's lock during that time. This makes them slow and flaky. The helper station program that pays vouchers should report on its output each time it starts waiting for a lock held elsewhere. Tests can then wait for that signal instead of a sleep.

Today the helper program writes PRONTO, FEITO, FIM and "CAIXA <text>" lines through diz, and nothing else. The station test asks two of these programs to pay while another connection holds a transaction. It then sleeps 1500 ms before committing and assumes both are blocked by then. I want the program to print ESPERA when it begins waiting. The dao layer will gain a hook, called from Connection::busyWait on the first attempt. In main I set that hook to a lambda that calls diz with ESPERA. I prefer that to timing guesses or polling the output for the absence of FEITO.

The hook runs on whatever thread waits, and that may be a reading thread rather than the GUI thread. So diz needs a static mutex around its QTextStream write, or ESPERA could interleave with other lines. The program's header comment should describe the new line. The test should then expect ESPERA from both stations, check that neither has said FEITO yet, and only then commit. After the commit it still expects FEITO.